Split search on a node is not reproducible. When two or more features reach the same best gain, which one the node picks can depend on which worker job happens to finish first, so the same seed and data can yield different trees from run to run or with a different worker count. The winner among equal-gain features should be fixed by the order in which the features were drawn for that node. Features should also be identified by something clearer than a signed integer code.

Right now find_best_split takes a shared Rng, draws min(max_features, |feature_cols|) features from it, and starts one job per feature on the pool. Each job sends back a JobReport that carries only the column name next to its split or failure. Probably the node keeps the first best gain it sees as reports arrive, so an exact tie goes to whichever job ends first. The shared Rng also ties the node's draws to how far the tree's random stream has advanced, which depends on scheduling.

I plan to pass find_best_split a const TreeDraws and a node slot, declared in draws.hpp, so each node's feature draws are fixed by the tree and the slot and no longer come from a shared Rng. JobReport then records its feature's place in the draw order, and the reduction breaks ties by the smaller draw index. Tying by column name would also be deterministic, but it would ignore the draw, which is what a user expects to decide. At the same time I am replacing the std::int32_t column_code in both search_feature overloads with ColumnRef. The sign and bitwise-not encoding into num_cols and str_cols is easy to get wrong. Dataset::numeric and Dataset::strings then do the lookup.

The other search_feature definitions and their callers, including the one-pass equivalence test, have to move to ColumnRef. Its reseeding can no longer add code + 100, so it needs an offset per kind. Whatever builds trees has to create the draws and hand each node its slot. A test should fit with several worker counts on data with duplicated features and check that the trees come out identical and that the earlier-drawn feature wins.